When the program runs without a window system, its yes/no questions are answered by typing on the terminal. A long answer line is probably not read as one answer: its remainder can spill into the next question and answer it without the user typing anything. Each question should consume exactly one whole line of standard input, however long, before it decides. A line is Yes only when the whole line is an accepted yes (so "y" and "YES" count). Input that ends without a line feed still counts as a line, and once input is exhausted the answer is No.

The terminal form of `x9::platform::ShowMessageBox`, reached with a null parent and `kStyleQuestion`, writes its prompt to standard error and reads the reply from standard input. I still need to look at exactly how it reads. The symptom probably comes from a fixed-size line read: a line of 64 bytes or more would be split, and the leftover bytes would be taken as the reply to the following question. That means one long, mistaken answer could silently confirm the next prompt.

What I want is simple to state. Each question reads up to and including the next line feed, or to end of input, whatever the length. It judges the whole line, and leaves nothing behind for the next question. I prefer this over just enlarging the buffer, because any fixed size only moves the boundary.

For the test I drive the real code path rather than adding a stream parameter to the function. I redirect `STDIN_FILENO` and `STDERR_FILENO` with `dup`/`dup2` onto `tmpfile()` streams: one is pre-filled with the typed input and rewound, the other swallows the prompts. Afterwards I restore both descriptors, close the saved copies and call `clearerr(stdin)`. On glibc I also call `__fpurge(stdin)`, so bytes that stdio buffered from the temporary file do not leak into later tests. All of this depends on POSIX calls, so it is guarded by `!defined(_WIN32)`.

The parameter cases pin down the boundaries, three questions per case.
- "y", "YES" and "no" give Yes, Yes, No, which shows case-insensitive matching of short and long forms.
- 63 'x' followed by "y" makes a 64-byte line. Its answer must be No, and the following "n" and "y" lines must answer the second and third questions as No and Yes, not be shifted by leftovers.
- 200 'x' followed by "yes" is much longer. It must give a single No, then the next "y" gives Yes, and exhausted input gives No.
- "y" with no line feed must still be Yes. After it, end of input gives No twice, so end of input is never read as agreement.

Test names are generated as `Case0` and onward, since the inputs contain newlines and long runs that would make poor names. The new `<vector>`, `<unistd.h>`, `<cstdio>` and `<stdio_ext.h>` includes serve this, along with "platform/platform.h" and "ui/user_interface.h" for the function and the answer and style constants. The implementation of the terminal question itself has to change accordingly; I'll check it reads with a growable line rather than a fixed array.